Two camera-control tests each repeat the same six lines of UI steps. Both switch off automatic white balance, set the temperature to 3500, put auto exposure into "Manual Mode" and set the exposure time to 900. The tests are the one where Cancel undoes changes in an order the device accepts, and the one where Defaults reach every writable control and Cancel still restores the start. If the control names or values change, both copies must be edited the same way, and they can drift apart without anyone noticing. I want this manual white-balance and exposure setup written once and shared by both tests, with no change to what either test checks.

Today the lambdas in CancelUndoesTheChangesInAnOrderTheDeviceAccepts and DefaultsReachEveryWritableControlAndCancelStillPutsTheStartBack start with the same sequence. It clicks the "White Balance, Automatic" checkbox with QTest::mouseClick, sets the "White Balance Temperature" slider to 3500, picks "Manual Mode" by findText on the "Auto Exposure" combo box, and sets the "Exposure Time, Absolute" slider to 900. After that the lambdas differ. The first also moves Brightness to -20 and clicks Cancel. The second just clicks OK. Nothing is wrong with the behaviour. The problem is that the same block lives in two places. Both tests depend on the automatic modes being off before the manual values are written, so the steps need to stay identical.

I plan a free function that takes a CaptureDisplayDialog& and does those four steps in the same order. It goes next to UvcControls(), above the CameraControlsTest fixture, with a one-line comment on what it sets. I choose a free function over a fixture member because the steps run inside lambdas given to ConnectWithDialogs. Those lambdas capture nothing, and a free function keeps them that way. A member would force capturing this. I could also fold the button click into the shared code, but the two tests click different buttons, and the first adds the Brightness change before Cancel. The shared part should stop at the exposure time, and each test keeps its own ending.

Order matters here. The click on the white-balance checkbox has to come before the temperature is set, and the exposure mode has to switch to manual before the exposure time is written. The device probably rejects manual values while an automatic mode is on, so the helper must keep exactly the current sequence. The helper's name should describe the manual setup without promising any button press. FindByAccessibleName, QCheckBox, QSlider and QComboBox are already used in this file, so the helper should need no new includes, though I will still check that it compiles where it is placed.

Nothing outside this test file has to change. No new test is needed, because this is a refactor of test code. What confirms it is that both existing tests still pass with the same assertions about write order and restored values. If a test failed afterwards, it would mean the helper changed the order or the values of the UI steps.